The two history writers each copy the same run facts into a fresh record: when it happened, the program version, the firmware revision, the drive's identification and node, and the revision before. The begun marker and the final run record should always agree on these fields, but today they are filled in twice, so they can drift apart. I want these shared facts defined in one place, with each record's kind set explicitly. What gets written should not change.

RecordBegun and RecordRun each build a HistoryRecord by hand. Both set time from HistoryTime(now) and copy programVersion, firmwareRevision, identification, node and revisionBefore from RunFacts. RecordBegun also sets kind to HistoryRecordKind::Begun. RecordRun goes on to add the ending fields (ending, code, after and so on), but in the part that copies the shared fields it never sets kind, so it relies on the record's default. Any new shared fact would have to be added in both places, and if one were missed, the begun marker and the run record for the same run would disagree. That would probably confuse whatever later pairs them up.

I'll add a small helper in the anonymous namespace that takes the kind, the facts and the time, and returns a record with only those common fields filled. RecordBegun appends that record directly. RecordRun builds on it and then sets its ending-specific fields. Taking the kind as a parameter makes RecordRun state HistoryRecordKind::Run outright. I still need to check the default value of HistoryRecord::kind. If it is already Run, nothing changes. If it is not, then run records have been written with the wrong kind until now, and that needs to be noted. I'm keeping the helper to the common fields only, because putting ending data into it would blur the difference between the two kinds.

RecordRun's early return when the drive didn't change and nothing was begun, and RecordBegun's error message that includes PathText(store.File()), stay the same. A test should write both records from one RunFacts. It should check that the shared fields match exactly, that each record has the expected kind, and that the run record still carries its ending, code and after values.